List windows size their columns to content with a cap, but columns that carry a cell "..." button end up too narrow, so the button eats into the text. The window width also ignores the columns, leaving either a lot of empty space or a grid that has to scroll sideways. Columns should fit their text plus any button, and the window should fit its columns within sensible minimum and maximum widths.

Right now arrangeColumns calls resizeColumnsToContents on the grid's QTableView and then clamps every column, hidden ones included, to kMaxColumnWidth. The content sizing does not know about the cell button that m_grid draws for some fields. So a column with a button gets a width that fits only its text, and the button covers part of it. The window width stays whatever it was, and it does not match how wide the columns actually are.

I'll take one pass over the sections and skip the hidden ones. For each, I take the smaller of the content width and the cap. If hasCellButton is true for that field's name, I add a fixed button allowance. Then I set the width and add it to a running total. To size the window, I add to that total the frame, which is the window width minus the viewport width, plus some room for a vertical scroll bar. I bound the result between a minimum and a maximum, so a list with few columns does not look tiny and a wide one does not fill the screen. One thing still needs a look: I index m_ds->fields() by logical column, which assumes the model columns map one to one onto the fields. A test should check that a button column comes out wider than its text and that the window width stays inside the bounds.